The exported collision commands do their floating-point work in whatever floating-point environment the calling program happens to leave behind. If the host has changed rounding, precision or exception settings, radius checks, mesh input, the collision pass and returned float results may behave differently or even trap. Every exported command should run its own float work under one known, consistent floating-point state. It should then hand the caller's own settings back unchanged when it returns, on every exit path.

Right now each exported entry point runs straight into its work. SetObjRadiusZEP relies on the !(r > 0) test to reject NaN, zero and negative radii. UpdateObjZEP checks std::isfinite on its coordinates. AddMeshTri and AddMeshZEP take in float geometry, RunCollisionZEP drives runCollisionPass, and the query commands turn floats into int32_t through floatResult. None of them controls the floating-point environment. Results, and whether an invalid operation traps, probably depend on settings the host chose for its own reasons, and those settings can change between any two calls.

Setting the state once in StartCollisionZEP would not hold, because the host may change it again afterward. Setting it deep inside the pass would miss the validation, warnings and result conversion done at the boundary. So I want a scoped guard declared as the first statement of every exported function in this file, and in the files for setup, objects and queries. Its constructor puts in place the state the library expects, and its destructor restores the caller's state. Because it is scoped, the many early returns like "if (!object) return" are covered automatically. Return values are computed while it is still alive, so floatResult conversions run under the controlled state. Even trivial commands such as StartCollisionDebugZEP get one, so the rule stays "every command" without exceptions.

A test should put a non-default rounding mode or unmasked exceptions in place before calling the commands. It should check that NaN and zero radii are still rejected and that returned values match a default-state run. It should also confirm the caller's state is identical afterward, including after an early return on an invalid object number.